The crypto test sources don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies are squeezed onto the header line. Examples are the early `GTEST_SKIP()` guards in the engine-selection test and the byte-building loops in helpers. The rest of the codebase puts function braces on their own line and the controlled statement on the next line. These files should be brought in line so that the formatter leaves them untouched and reviews of later test changes aren't cluttered with layout noise. Behaviour must not change.

The SHA-256 test file and its neighbours are purely layout-inconsistent. `TEST_P(Sha256Test, ...)` and `TEST(Sha256EngineSelection, ...)` open their bodies with `{` on the signature line. Two early exits are one-liners: `if (!cpuinfo) GTEST_SKIP() << ...` and `if (line.empty()) GTEST_SKIP() << ...`. The HMAC, PBKDF2, bytes, MD5, Base64 and OpenSSL cross-check test files repeat the same pattern in test bodies, in helpers such as `bytesOneTo` and `opensslDigest`, and in the `randomBytes` and `randomLength` members of `OpenSslCrossCheckTest`. The code itself is correct. It just doesn't match the project style.

I'm going to move every function-definition opening brace onto its own line. I'll also break each brace-less single-statement `if` or `for` so its body sits on the following line, indented. I'm deliberately not adding braces around those bodies. Doing so would be a different style rule, and it would touch more lines than needed. Brace placement for class definitions stays as is: `class OpenSslCrossCheckTest : public Sha256EngineTest {` keeps its brace on the same line, and only the member function bodies inside it change.

Loops and blocks that already have braces are left alone, such as the `for (std::size_t chunk : ...)` loop in the streaming test. So are the empty-bodied `while (std::getline(...)) { }` and the aggregate initializers. Comments stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing suites are the check: they must still build and pass for every engine registered through `ORVO_FOR_EACH_SHA256_ENGINE`. Running the project formatter over these files afterwards should produce no further changes. If it does, the formatter config still needs a look to confirm it encodes these rules.